The harness command line (its flags, help text and parse outcomes) is parsed inside the engine's headless media layer, even though it is this game's command line: the game supplies the program name and decides what help, version and errors mean. The parsing should belong to the game. The engine should keep only the options record its harness consumes, and the program should behave exactly as before.

Right now main includes the engine's headless harness_options header and calls media::parseHarnessOptions. It switches on media::OptionsOutcome and prints media::harnessHelpText(kProgramName) for Help. The engine layer therefore owns knowledge of every flag and the help wording, which is a game concern. I want to move the parser, the parsed-result type, the outcome enum and the help text into the game, under the game namespace.

I won't move the whole header, because the Harness itself takes a media::HarnessOptions, and gameFrameSlots and main's options reference use that type as well. Moving it would make the engine depend on the game. So HarnessOptions, TurnFile and FaultInjection go into the harness header. That header no longer includes the old options header, gains <optional>, and notes that the game's command line fills the record. ParsedOptions keeps carrying a media::HarnessOptions.

In main I swap the include and requalify the calls and the enum cases. The handling of each outcome stays the same: help and version print and return 0, an error goes to fail with 2, and Run continues. The build lists and any other places that include the old header still need a look. The parser tests should move with the parser and keep pinning each outcome, the defaults of HarnessOptions, and the exact help text.